Each screen test harness built on ScreenRoot carries its own copy of the same helpers: settling the screen, waiting for a condition, resizing the window, saving a picture. Each also does its own close-down from the home page. The copies drift apart, and new harnesses start by pasting them again. These basics should live on the shared screen root, so every harness gets them for free. A harness should be able to extend settling where it needs more.

Today ScreenRoot opens and closes the root, reveals and clicks widgets, and settles for pictures, but it has no general settle. Each derived harness writes its own settle. Each one ends the router's running page fade by reaching into router->currentTransition() and jumping the animation to its duration. Two harnesses also define their own resize, save and waitFor. ZunoScreenHarness's destructor removes any modal, sends the router to "/", settles and then calls closeRoot.

I'll give ScreenRoot a base settle of three rounds. Each round ends the page fade, flushes FakeTime, processes events and sends posted DeferredDelete events. The fade step gets its own endPageFade, so harnesses that override settle can call it instead of repeating the transition code. Settle has to be virtual, because waitFor, resize, save and the new closeFromHome call it from the base and must pick up a harness's richer version. Since settle becomes virtual, I'll make the destructor virtual too.

There is a catch with closeFromHome. It calls settle virtually, and a destructor running in a derived class dispatches to that class's override. So it works from ZunoScreenHarness's destructor. It would only fall back to the base settle if it were called from ScreenRoot's own destructor, which just calls closeRoot.

The harnesses drop their copies and mark their settle as override. A test should check that waitFor still reaches conditions that need a harness's extra settling, such as modal animations, and that teardown from a deep page closes cleanly.